When the HTTP client meets a body nobody will read (a redirect's, an answered auth challenge's, the body of an ignored status, or an answer with no stream), it reads the whole thing off the connection, however large, and a body that ends only at close is read until the server closes. A server can make the client wait and download as much as it likes. Such bodies should cost at most a small, fixed read to keep the connection. A longer body should cost the connection instead. Callers that show only the status should also be able to skip reading error text, and curl's `-f`/`--fail` should be accepted on the command line.

Today `DiscardResponseBody` swaps a `TIdDiscardStream` in as the response's stream and calls `client_.ReadResponseBody` with the wait limit. Nothing bounds how much that reads, so a multi-gigabyte redirect page or a close-delimited 407 body is pulled in completely before the request can go on. `RaiseProtocolError` always reads up to `kMaxErrorBodyBytes` into a `CappedErrorText`, and only afterwards checks `IsIgnored`. An ignored status therefore still has its text read for nothing. The real costs here are time and bandwidth spent on bytes nobody wants. Keeping the connection is worth a small read, but not an unbounded one.

I'll add a constant for the unwanted-body cap, 64 KiB, which is enough for typical stub and error pages. `DiscardResponseBody` should work out the frame with `BodyFrameOf` and read it through `ReadFramedBody` with that cap. If the read does not end `kComplete`, or the frame is close-delimited (`closeAfter`, which also covers a body with both framings), it drops the connection. Capping the target stream would not help, because the bytes would still come off the socket. The limit has to sit in the reader, so `ReadFramedBody` gets a `maxBytes` parameter. Chunked reading needs a budget that counts every byte off the wire: chunk-size lines, the CR LF after each chunk's data, and trailers. Otherwise a peer could spend the allowance on framing. An oversized chunk line under a limit should come back as over-limit, not as an exception. When the client has no IOHandler, the function returns without reading.

`RaiseProtocolError` should decide up front. For an ignored code, or when the caller turned error text off through a new client property (on by default, so nothing changes for current callers), it discards the body within the cap. An ignored code then returns. Otherwise it throws `EIdHTTPProtocolException` with the status line and empty text. The header comments for `DiscardResponseBody`, `RaiseProtocolError` and `JudgeTunnelAnswer` need updating, since a 407 to CONNECT may now close the connection rather than read its body. I still need to check that the CONNECT retry reconnects in that case. The command-line tool can accept `-f`/`--fail` as a no-op, with help text saying that the error page is not read beyond 64 KiB.

Tests should pin down the following:
- A short Content-Length redirect body keeps the connection, and one over 64 KiB drops it.
- A close-delimited body is dropped without being read.
- A chunked body whose size lines and data together pass the budget counts as over-limit.
- A body exactly at the cap still completes, since `Take` accepts bytes equal to what is left.
- With error text off, `BodyText` is empty and the status is kept.
- An ignored status no longer has its text read.